When a meter rejects a command it doesn't know (code 240) on every try, but the line fails on the final try, the caller sees a lost connection instead of the meter's real answer. The meter's own answer should win over a trailing line fault, because it is the more useful diagnosis.

ExecCmd retries SendCmd and returns whatever the last attempt produced. So one bad last attempt, such as silence or a corrupted frame, erases every answer the meter actually gave. I'll track the last code at or below 255, meaning one the meter itself sent. At the end I return that code when the final result is above 255. I'll judge by the 255 boundary rather than listing the line-fault codes 1011, 1013 and 1016. That also covers any other non-meter code reaching the end, which I still need to check is acceptable. Changing the retry policy for 240 would touch behaviour beyond this symptom, so I'm leaving it alone.

The header comment for ExecCmd needs to describe the new rule. The test should check two things. First, four 240 answers followed by silence give 240 after five writes. Second, when there are only line faults, such as corrupted replies and then silence, the last fault is still returned, here RC_TIMEOUT.